The JSON codecs are switching from reading Qt's `QJsonValue` to reading values from our own strict parser. The enum wire-form tests still feed raw `QJsonValue`s straight into each codec's `decode`, so they no longer compile and no longer exercise the real decoding path. These tests should keep checking the same things: exact wire strings, rejection of case changes and trailing spaces, and rejection of non-strings. They should do so through the path production uses.

Today `expectWireForm` encodes each enum value and checks that the encoded string matches its raw wire form. It then checks that `JsonCodec<E>::decode` round-trips the value and refuses the upper-cased form and the form with a trailing space. `expectNonStringsRefused` passes null, a number, a bool, an array, an object and an empty string directly to `decode`. Now `decode` takes a `JsonView` instead of a `QJsonValue`, so these calls break. The view probably borrows from a parsed document, so I can't just wrap a temporary `QJsonValue`.

Rather than have every test build text and call `ParsedJson::parse` itself, I'll go through the shared test helper that the other codec tests now include. I add `support/DecodeJson.h` and pull in `vorlie::test::decodeJson`, then replace each direct `decode` call with `decodeJson<E>`. The helper probably serialises the value and reparses it with our reader, which is what the sync snapshot test now relies on. Whatever the helper does, it must still pass the empty string and non-string inputs through to the codec so they are refused. That is worth confirming when I look at the helper. The assertions stay as they are. What they pin down is that each enum decodes only its exact lower-case token and nothing looser.